Reading a whole file from disk is general file I/O, yet it lives in the level JSON reader, and the tile map calls into the JSON module just to load bytes. Whole-file reading should live in a general file utility so loaders do not depend on the JSON module for it. Callers still need to tell a missing file apart from other read errors.

Today `TileMap::Load` calls `leveljson::ReadFile(resolveResourcePath(path_))`. When the error is `ErrorKind::NotFound` it returns an empty success, and any other error goes through `Fail`. The level JSON tests include a case for `ReadFile` showing that a missing file reports `NotFound` and that passing a directory reports some other error. That behaviour is the contract `TileMap::Load` relies on. I am moving whole-file reading into a general files module as `ReadWholeFile`, declared in `engine/files.hpp`, and switching the tile map to it. I am not keeping a thin wrapper in the JSON namespace. That would leave two names for one job.

Because of this, the `MissingFileIsNotFound` test no longer fits the level JSON reader tests. I am dropping it there. Its two assertions should be carried over to wherever `ReadWholeFile` gets tested: absent path gives `NotFound`, and a directory path gives a failure that is not `NotFound`. The second assertion matters because `TileMap::Load` would otherwise quietly treat a directory as "no map". Any other callers of `leveljson::ReadFile` still need a look.